Dropping a file from the desktop onto the grammar editor does not open it today. Dropping one local file should open it just as File › Open does, restoring the saved grammar and word and making that file the document's path. Opening by drag is the usual way to open files, and users expect it to work here.

The editor, Memo1, is a scrollable text edit, so drag events go to its viewport. A URL dropped there is probably handled as an ordinary text drop and lands in the grammar as text rather than opening anything. I want the viewport to accept a drag that carries a local file URL and to pass the drop to the same routine File › Open uses. That routine already reports "not a text file" and asks about unsaved work, so I should not duplicate it. An event filter on the viewport, or the widget's own drag handlers, avoids changing how other drops behave. Plain text and non-file drops should still act as normal text drops, and I will take the first local file when several are dropped.

The test builds a QMimeData with the file's URL and sends a drag-enter event to the viewport, which must be accepted. It then sends a drop event. After that, Edit1 should hold "(x)" and the document's path should equal the file. I use QTRY_COMPARE because the open may finish after the drop event returns.